Under a tight address-space limit (ulimit -v), the default run now fails with an out-of-memory error even though the plain way would finish. Worker threads, their stacks, views of the old archive, the folder listing and replacements read ahead all need room, and they take the room the plain way needs. A run should complete wherever the plain way completes. It should use the fast ways when there is room, and fall back quietly when there is not. It must never print anything twice.

Right now `FastStrategy()` always builds a strategy with `WorkerThreads()` threads and listed lookup turned on. `RunPasses` then hands it straight to `tool.pass`. If the fast machinery hits `std::bad_alloc`, the exception escapes and the whole run fails. The plain way is the reference, and it may well have fit in the same limit. So the fast ways turn a limit the user can live with into a failure.

I'll handle this at two points. First, up front: the platform layer gets `AddressSpaceLimit()`, which reads `getrlimit(RLIMIT_AS)` on POSIX and returns `UINT64_MAX` where there is no such limit. When the limit is below a fixed 256 MiB margin, `FastStrategy` returns `PlainStrategy()` from the start, so the run ends just as a plain run would.

Second, a per-archive `RunPass` catches `bad_alloc` and reruns the pass with the plain strategy. It does this only when two things hold. The strategy actually took fast ways (`TakesFastWays`). And nothing has gone to the console since the pass began; I track that with a new `ConsoleLinesWritten()` counter. Once lines are out, a rerun would repeat them, so I rethrow. A plain strategy that fails also rethrows, so there is no retry loop. Past the first output, each pass is meant to drop its own work-ahead when memory runs short, rather than relying on this retry.

A retry is only sound if a failed pass leaves nothing behind. The new archive is written through `CreateNew` and gets its name only on `Commit()`, so after a failure nothing of it remains. The failure cases now expect no `new/a.fsd` to be left.

Two other things change in `RunPasses`. It also calls the refusal check from `archive/refusals.h` before any pass, passing the paths and whether the tool rebuilds. It probably refuses console output that lands in a file the run would touch. The `tells_what_went_in` field becomes `rebuilds`, and every tool definition that sets it needs a look.

Tests should pin down four things. A limit below the margin gives exactly the plain output. A `bad_alloc` before any line is written yields one clean plain rerun. One after output propagates. A plain strategy never retries.